The prompt editor is too bare for real use and too slow on long input. Every key redraws the whole prompt, so a 10,000-character paste makes each keystroke resend the entire box. A prompt taller than the terminal grows past the screen. There is no Delete, no kills or yank (Ctrl+U/K/W, Alt+D/Backspace, Ctrl+Y), no word moves, and no Up/Down history or Ctrl+R search. A paste acts like typing, so a newline submits and a tab completes. Emoji and accented letters can be split apart. The editor should behave like a shell line editor and write only what changed.

Today handleKey knows runes, Enter, Backspace, Left/Right, Home/End, Tab completion, Ctrl+D and Escape, and ignores the rest. A redraw always starts over: draw(false) moves up to the top line and writes every row again, framed or not. The exact-output tests confirm this. A second redraw of the empty framed prompt is "\x1b[1A" plus the whole frame, and the unframed case rewrites all three rows to move the cursor two rows up. The cost grows with the text, not with the edit, and nothing limits the drawing to the terminal's height. The run loop reads only the column count from the tty.

I want the editor to remember the rows it last wrote and, on the next draw, write only the rows that differ, each ending with erase-to-end-of-line, then place the cursor. A draw with no change should write only the cursor move, "\r\x1b[4C" in the framed case. When one typed character reflows two of three unframed rows, the third should not be touched. I am not trying to patch the full redraw with shorter escapes, because bytes per key would still track text length, and the pty test with a 10,000-character paste needs a key at the end to cost about one row. Tall prompts get a viewport of at most height minus two rows, scrolled to follow the cursor. Letting the terminal scroll instead would lose rows that cursor-up can no longer reach. So the run loop has to watch the row count too and redraw in full when it changes. Because rows are now reached by relative moves, endLine steps down with "\x1b[1B" rather than writing blank newlines, and I will update those expectations. The completion list uses the same step. curRow becomes cursorScreenRow, since the cursor's row inside the viewport is what the cursor moves are measured from.

For editing I am adding Delete, kills, yank and word moves. The two word notions are kept apart on purpose. Ctrl+W goes back to a space, as in a shell, so "path/to/fi|le" loses the whole path. The Alt keys stop at punctuation, and treat letters and digits of any script, including CJK, as word characters. The last kill is kept for Ctrl+Y. Ctrl+K at a line's end removes the line break.

Cursor steps and deletions must take whole grapheme clusters, not code points. That covers an emoji with a skin tone, e plus a combining accent, a pair of flags, and a ZWJ family. utf8proc gives the boundaries, which is better than hand-written tables.

Up and Down first move by screen rows inside a wrapped line, keeping the column. With wide characters they land before the glyph that covers that column, never inside it. Only on the first or last row do they walk history, and the draft being written comes back after the newest entry. The oldest entry and the draft are both end stops. Ctrl+R opens an incremental search shown as "search: query › match". Typing narrows, Ctrl+R again goes older and keeps the last match when there is none, Backspace widens, and Enter takes the match into the editor without submitting. Escape and Ctrl+G restore the draft. Any other key accepts the match and then acts. If input ends during a search, the search is ended first.

A bracketed paste arrives as one key carrying text, inserted as-is, so newlines and tabs never submit or complete. Tabs are drawn as spaces to the next stop of 8, never past the row. The tests pin all of this with cursor pictures. They also check byte bounds: under 300 bytes for a key at the end of 10,000 characters, and no more than the visible box for Home. The viewport test asserts the screen never grows past its 8 rows. The played helper moves up so the new tests can use it. The fuzzer gains checks on paste text and on the Escape time-out.